The simulated device always reports its model's built-in stiffness rating as the nominal maximum stiffness. So analysis cannot check how the haptic coupling behaves with a stiffer or softer device. I want a simulator call that sets the reported figure for one open device, where 0 restores the rating. The figure should last only until the device is closed.

Today the nominal maximum stiffness getter returns the model data's maxStiffness directly. Nothing in the sim API can change it. Tests that want to see the wall coupling follow the device's stiffness, or want to provoke a rattle on a stiff wall, have no way to raise it. I give ISimDevice a nominalStiffness() accessor and a setter. The device keeps the override in a member that starts at 0, and 0 means "use the rating". The getter then reads through the accessor, so everything that reports stiffness sees the override. Because the value lives on the device, reopening the device gives back the rating.

The sim entry point goes alongside the other korvo_sim setters and uses onDevice. It rejects non-finite input with KORVO_NON_FINITE_VALUE. Anything below 0 or above a new 1000 N/mm limit gets KORVO_OUT_OF_RANGE, matching how the other sim limits are defined as constants at the top. Zero is allowed, since it clears the override. Tests should pin down four things: the rating at both rates, the override being reported, 0 restoring the rating, and a fresh open reverting.